The date and time tests are longer than they need to be and hard to scan. The stepping rules sit in four separate tests that chain one step into the next. The bar texts are split across two tests that mutate a shared value field by field. The set-and-cancel dialog behaviour is spread over two tests. The file also carries its own centre-of-rect and tap plumbing that other UI tests no longer keep locally. I want the same behaviours covered in a compact, table-like form, with each stepping case standing alone and named, and using the shared UI test helpers.

Today the stepping checks live in four tests: day wrapping, month wrapping, year stepping and time fields. Each builds a value and then calls several `datecols` functions in sequence, asserting single fields after each call. Some cases depend on the previous step, so a leap-February check only holds if the step before it passed. A failure also reports only a field mismatch, without saying which rule broke. The time-text test sets `hour` and `minute` by hand on one `fw::LocalTime` between expectations. In the dialog fixture, `ThenTapAt` computes a centre with a local `Centre` helper and calls `ThenTap`. The dialogs themselves use `script->Then` directly.

I'll turn the stepping tests into one table. Each row has a reason string, a starting value, a step as a `std::function<void(fw::LocalTime&)>`, and the expected value. The loop compares whole values with `EXPECT_EQ(t, c.to) << c.why`. The file already compares whole `LocalTime`s with `EXPECT_EQ` on the clock, so equality and printing should already work. To make rows one-liners, `Date` gains optional `hour` and `minute` parameters defaulting to 0. The plain `datecols::DayUp`, `MonthUp` and the like convert to the function type directly, as long as none of them is overloaded; that needs a look. `YearDown` with its lowest-year argument, and `HourStep`/`MinuteStep` with a direction, need small generic lambdas.

Breaking the chains means each row gets its own explicit start. The "past the 29th" row starts at 29 February 2024, and "January down" starts at 15 January rather than riding on the December row. Comparing whole values is stricter than before. A month step that cut the day wrongly, or a year step that touched the month, now fails the row. Before, a row like the December case only checked `month`. The `second` field is left to whatever `Date` gives by default, probably zero, and that should match on both sides. I'll keep the single `SecondStep` check and the `IsLeapYear` checks after the loop, since they don't fit the from/step/to shape cleanly.

The two bar-text tests collapse into one. Each expectation builds its own value with `Date(2024, 7, 4, h, m)`, so no expectation depends on the mutation before it. The formats and expected strings stay exactly as they are.

For the dialogs, other UI tests are dropping their private `ThenDo`, `ThenExpectShown` and tap-at-centre code. So the fixture base probably now offers these, along with `testing_support::TouchCentreOf`. I'll make `ThenTapAt` queue a `TouchCentreOf(r)` through `ThenDo` and drop `Centre`. The two-line screen checks become `ThenExpectShown("Set Time")` and `ThenExpectShown("Finish")`. The cancel test folds into the set test. A `cancelled` dialog runs first, taps an up arrow and Cancel, returns `kIdCancel`, and leaves the clock equal to `before`. Then the real dialog runs. Because the cancel part proves the clock didn't move, the same `before` still serves the year and hour checks afterwards. That holds as long as the test clock doesn't drift between the two modals, which the old equality check already relied on. Both scripts are queued before their own `DoModal`, so the steps land in the right dialog.

The tests should still pin down leap and non-leap February, 30-day months, month steps cutting the day, the year floor, and wrapping of hour, minute and second. They should also cover the 12/24-hour and three date formats, the set flow with Back and Next, Cancel leaving the clock alone, and the picker cutting 31 January to 29 February. Every row carries its reason so a failure names the rule.